When a user reports a problem with the station, the only record the command-line tool gives is its text log. That is hard to hand to support and cannot be opened in Wireshark. Users want a `--capture` option that writes every byte exchanged with the station, along with link events, to a pcapng file for later analysis.

Today TCliSession keeps an optional text log. The thread's wire observer counts bytes and, when FLog is set, writes a timestamped hex line with a decoded description from DescribeWireBytes, which is declared in this header. Link events such as the port opening or closing are not recorded anywhere. I add a CaptureFile field to TPortOptions and a TBusCapture member in the session. The constructor opens the capture and throws an exFile ECliError if that fails. The wire observer writes each chunk with its direction, and a new link-event observer feeds both the capture and the text log. The GUI and the simulator get the same capture, so it lives in a shared bus/BusCapture component rather than here. The free DescribeWireBytes declaration goes too; the log now uses DescribeWire from DeviceCmdUnit_Describe, so any other callers still need a look.

Close needs care. With no thread, I close the capture straight away. Otherwise I close it only if the port thread actually ended within waitMs. A thread that hangs may still report events, and closing under it would race. Since the capture flushes as it goes, leaving it open costs little. Tests should check that a session with --capture produces a file whose frames carry the correct directions, that an unwritable path fails at construction, and that the closing event is recorded before the capture is closed.